With --find-series, the series are only found while a picture is being scanned. So --save-settings writes a file without them, and a scan from that file does not match the run that made it. The saved settings should carry the found series, including the first picture's series for a batch.

Today scanJudged judges the settings, runs the engine checks, and only then calls findSeries. It prints one --series line per series found. saveSettings runs before any of that, so the found series never reach the file. I want a header-level entry point, findSeriesOnPicture, that returns the exit code, the messages and the series. It should judge the settings exactly as the scan does, so I will split scanJudged into settingsToScan and findSeriesIn rather than duplicate the refusal and check logic.

The command then finds series up front for the saved file, adding them as --series options. For a single picture file with no output directory, it also reruns itself with those flags in place of --find-series. Pipes cannot be read twice, so they and batch pictures keep finding series during the scan. A BmpReadError while finding should be reported as a file error. Tests should pin down that a BMP gives the same output as the PNG, and that the saved file scans the same in both the single and batch cases.